The trash-emptying step reads the mount table and decides which file systems to visit on its own, with its own list of kernel, pseudo, network and FUSE types and its own decoding of escaped mount points. Other parts of the program now need the same judgement about which mounts may stall, and two lists will drift apart. The step should share the program's single view of the mount table, still skipping pseudo, network and FUSE mounts while keeping NTFS-over-FUSE disks. It should also remove stale trash descriptions of one folder together rather than one file at a time.

Today `mountTopFolders` opens `/proc/self/mounts` itself, splits each line on blanks, and keeps a mount point only if `isLocalRealFileSystem` accepts its type. That function holds a fixed set of names: kernel pseudo systems like proc, sysfs and cgroup2, plus squashfs, autofs, the network ones (nfs, cifs, ceph and others) and plain fuse. It also refuses any `fuse.`-prefixed type. fuseblk is accepted because it is not in the set and lacks the dot. Mount points are decoded by `unescapeMountPath`, which turns `\ooo` sequences back into bytes.

The kept-folders code now opens folders without waiting on mounts that may stall, so it takes a `MountTable` and asks it which mounts are risky. Keeping a second private list here would mean two answers to the same question. I'll read the table through `MountTable::ofThisProcess()`, walk `mounts()`, and express the rule as `holdsTrash`. A mount holds trash when its type is not a pseudo file system, and either cannot make us wait or is fuseblk. This keeps the exception the old comment gave: fuseblk is a local disk driven through FUSE. The local set, the unescaping and the include of `<set>` all go away.

What I can't take for granted is that the shared predicates cover everything the old set did. `isPseudoFileSystem` and `fileSystemMayWait` together still need a look for squashfs, autofs, binfmt_misc, efivarfs and the `fuse.` prefix. If squashfs is not in either, snap images would start being walked for `.Trash` folders. That is harmless but a change, and I'd rather decide it deliberately. I also need to confirm that `Mount::point` already holds the unescaped raw bytes. If it does, `QFile::decodeName` over `QByteArray::fromStdString` gives back the same path the old code produced, including blanks and non-UTF-8 names. The remaining checks in this function stay as they are: `QDir::cleanPath`, the machine-root test, and the duplicate check.

The second part is `removeDescriptionsOfGoneItems`. It currently calls `step.deleteFile` for each entry in `info` that either lacks the `.trashinfo` suffix or describes an item no longer in the trash. I'll collect those names first and hand them to `step.deleteFiles(info, gone)` in one call. The list of entries is already taken in full by `entryList`, so collecting before deleting changes nothing about which files are chosen. It lets the deletion work against the folder once rather than rebuilding a path per file. I should check that `deleteFiles` behaves when `gone` is empty, since that is the common case. I should also check that it reports failures the same way the single-file call did.

The early return when `left` could not be read stays, so nothing is deleted when the trash contents are unknown.

Tests should pin down the mount filter against a sample table. An ext4 mount on a path with an escaped blank is listed with the blank restored, and fuseblk is listed. nfs4, cifs, fuse.sshfs, proc and cgroup2 are not, and squashfs is whatever we decide. A machine root other than `/` limits the result to mounts under it. For the descriptions, a folder holding a matching `.trashinfo`, an orphaned one and a stray file without the suffix should end with only the matching description left.